Deleting an item in the master-data item deleter checks only whether line items refer to it. An item group that still has child items can therefore be deleted, and those children are left outside the item tree. The deletion should also be refused in that case. The delete itself should happen as one complete unit of work, as the account and member deleters do.

Today Fom_ItemDeleter::CountQuery returns an ado::Query that counts rows in LineItemTable whose ItemGuid matches the target. It does not look at the item tree, so a parent item with children passes the check. DeleteRecord calls MdlTbl_Item::Delete and then closes the dialog, with no explicit commit around the deletion. The DeleterForm base is switching from CountQuery to an int32_t CountRelated that returns -1 when the count cannot be made. The account and member deleters now delegate to shared counting helpers and wrap their deletes in a unit that is committed only on success.

For the item deleter I'll follow the same pattern. CountRelated delegates to MdlTbl_RelatedCount::OfItem, and a comment notes that child items count as well. DeleteRecord opens an MdlTbl_Unit and commits it only after Delete returns 0. A refusal therefore leaves the data as it was and keeps the dialog open. The header's override signature has to change to match. A test should check three cases: an item group with children but no line items is refused, a plain unused item is deleted, and a refused delete leaves the record in place.